When an owner changes how a CColorStatic cell should look and then calls SetState with the bit the cell already holds, the cell is probably not repainted, so the screen keeps showing the old look. SetState should always schedule a redraw, whether or not the bit changes, so that owners can rely on it to refresh a cell. The existing bit and colour behaviour should stay as it is.

Owners call SetState both to flip a cell's bit and to make it redraw after they change its appearance. If SetState only requests a repaint when the stored bit actually changes, the second use silently does nothing. That is likely what happens now, though I still need to check the setter's body to confirm the early return. The simpler fix is to make SetState request an update every time, rather than adding a separate refresh call that every owner would then have to learn. That would also mean revisiting all the call sites. An extra update() is cheap, because Qt merges pending paint requests.

The test should pin this down for both bit values. It shows a sized cell, waits until it is exposed and has painted once, then drains the queue with processEvents and resets the count. It then calls SetState with the same value and waits for a new paint event. I'll extend the existing EventCounter filter so it counts QEvent::Paint alongside double clicks. The test also confirms that IsSet is unchanged afterwards, so the redraw does not alter the bit.